The explorer's 's' and 'sc' commands write "graph.dot" and "contigs.txt" in the working folder without any check. If the run's inputs or outputs use those names, or a link makes one the same file as another, saving quietly overwrites them. A refused or failed save should fail only that command, leave the existing file as it was, and let the dialogue go on. In the same pass, a command line longer than 1000 characters is refused whole, although a node list may name every node of the graph. Also, max_depth for 'a', 'b' and 'c' has no upper bound, so one typed number can run the unfolding until it exhausts the stack.

Today the explorer context carries the fragments, the read table, the graph, the paired optimiser and the input stream, and nothing about the files of the run. So when 's' writes graph.dot, or 'sc' writes graph.dot and contigs.txt, it cannot know whether a read file, the stage file it loaded, the reference or another output has that name. The start-up check in common/output_paths.h covers the outputs named on the command line, but these two files are chosen later, inside the dialogue, and escape it.

I want one rule everywhere, not a second one for the explorer. So I'll have output_paths.h offer a single-output form, output_paths_report_clash. It tests one output against the run's inputs and its other outputs and returns -1 after printing the usual message, instead of ending the process. Then the explorer needs the run's files. I'll add a borrowed explorer_run_files_t with inputs, their count, outputs as output_path_t (so each keeps the option that names it) and their count. Null paths are skipped. explorer_t gets a run_files pointer, where null means a run with no files to keep, and explorer_run gains a matching parameter. Its caller needs updating to build the struct, and the test fixture that constructs explorer_t passes the extra field, null by default.

In the command code, a small may_write checks each name in turn, labelled "--explore (name)". Each checked name joins the list of others, so for 'sc' contigs.txt is also tested against graph.dot. That catches a link joining the two. Both files are checked before either is written, so a refusal leaves both untouched. I still need to check whether the write functions themselves write under a temporary name and rename when done, as the header will promise. Otherwise a write that fails halfway would clobber the old file. The header should spell out that a refused, uncreatable or unwritable file fails only its command.

For line length, kExplorerLineSize and the fixed buffer go away, and the reader grows the line until its newline. The old overlong test meant text past 1000 characters was treated as refused. Now it is part of the same command, so "d 1", a thousand blanks and then "y" gets the trailing-text refusal rather than "Unknown command". The tests should pin down several cases. A window of all 2000 nodes of a chain (about 8 kB) should be described in full, and the same with 5000 trailing blanks. A list one node too long should name node 7d0 as out of range, and 'c' with the full list should also work.

For depth, each level of unfolding is one more nested attempt. Chains tried per level can multiply, so without a bound a long repeat can drive the recursion through the whole graph. The assembler's read optimisation stops at 10, so kExplorerMaxUnfoldDepth = 100 leaves room for searches by hand. Both window_args and command_a then reject max_depth above it, with print_out_of_range showing 0 to 100 instead of INT32_MAX. Tests should accept 100 and refuse 101 for 'a', 'b' and 'c'.

For the file checks, tests should cover three refusals: an input named graph.dot, an output named contigs.txt, and a link that makes the two names one file. In each case the existing file must keep its contents, the message must go to standard error, and the prompt must come back.